The certificate fingerprint, "SHA256:" followed by unpadded base64 of the SHA-256 of the DER bytes, is computed inside the certificate-management code. That is what a counter checks before it trusts a server. The networking side needs the same value, so the rule should have a single home in the protocol's networking layer. Otherwise the server tooling and the counter could drift apart and stop recognising each other.

Right now the certificate module declares fingerprintOfDer in its header and defines it next to readCertificateFacts. It hashes the DER string with SHA256, encodes the digest with EVP_EncodeBlock into a buffer sized 4*((SHA256_DIGEST_LENGTH+2)/3)+1, strips trailing '=' and prefixes "SHA256:". The format is a contract with the counter, so it belongs with the protocol, not with certificate generation. I am moving the function to protocol::net and calling protocol::net::fingerprintOfDer from readCertificateFacts. I am not keeping a forwarding wrapper here, because a wrapper would leave two names for one rule. The protocol header has to declare it, and its source must carry the same hashing and encoding, so the exact output doesn't change.

With the local function gone, the openssl/sha.h include in this file can go too. EVP and PEM calls still need their own headers, and I should check those are still included. In the header I drop the declaration and its comment, and I note on CertificateFacts::fingerprint that the value is as protocol::net::fingerprintOfDer gives it. Any other callers of the old name probably need updating. A test should check that a known DER input produces the exact "SHA256:"-prefixed, unpadded string, and that readCertificateFacts on a PEM file returns that same value.